Several benchmark programs each carry their own copy of the same high-resolution timer and message-pumping helpers, and the copies have drifted: one pump translates messages before dispatching, another only dispatches. The benchmarks should share one definition so their timings stay comparable and fixes apply everywhere.

In the blend benchmark, Seconds() caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and divides QueryPerformanceCounter by it. Pump() drains the queue with PeekMessageA, calling TranslateMessage and then DispatchMessageA. The gradient benchmark has an identical Seconds(), but its Pump() skips TranslateMessage. The JPEG benchmark duplicates Seconds() as well. Of the three copies of the timing code, Seconds() is identical everywhere; only the two Pump() copies differ. I'll move both helpers into one shared bench header and pull them in with using-declarations, so the existing call sites keep their unqualified names. That beats a macro or copy-paste template.

The shared Pump has to settle on one behaviour for both windowed benchmarks. That choice still needs a look, since it changes what the gradient benchmark does while it waits. Translating keyboard messages should probably not affect paint timing, but I'll check. The JPEG benchmark needs only Seconds. A test should check that Seconds increases monotonically in seconds and that each benchmark builds and prints the same figure layout as before.